On the desktop, every message box blocks: showing a notice runs its own modal loop, and the call does not return until the technician closes it. While a box is up, timers, device replies and the flows they drive stall. Boxes should instead go up and let the program carry on. The core also needs a way to ask a question with named buttons, get the answer later, and take a box down again. A box raised during scanning must not steal the keyboard from the scan field.

Today QtMessageBox::show builds a QMessageBox on the stack, sets an OK button, an icon and stay-on-top, and calls exec(). That nested loop is the problem: the core's work waits until the user dismisses the box. I will change the interface so that show returns a MessageId, and add ask, which takes button labels and an answered callback, plus close(id). The Qt side must create boxes on the heap with WA_DeleteOnClose and call show() rather than exec(). The class keeps last_ as an id counter and a map from id to QPointer<QMessageBox>, so an id whose box the user already closed is simply empty. Each box's destroyed signal should erase its map entry. The destructor must delete any boxes still open. Because that signal captures this, copying is deleted. Questions are application-modal, plain notices non-modal. If the active window is frmSetAsset, a notice shows without activating, so the scanner's next code and its Enter do not land in the box.

The fake box in the tests must behave the same way: it keeps boxes open until the test presses a button. Tests should check that show returns at once while virtual time keeps running, that ask answers with the index of the pressed button, and that a question closed through close never answers.